A caller that rejects CSV lines over some length still has to wait while the reader pulls the whole line into memory. A file that is one huge line, or one with an unclosed quote, can cost as much memory as the file itself. The reader should take a length limit and stop soon after passing it, not read the whole line. Lines at or under the limit, including quoted line breaks, must read as before. Separately, quoting text that has a line break should not turn on backslash escaping.

Today `ReadLine` tries the in-buffer fast path first and then falls back to `ReadLineByRule`. When no terminator turns up in the rest of the buffer, `ReadLineByRule` appends the block to `line_` and keeps going, with no upper bound. I plan to pass a `longest` limit down and check it only at that append point. That puts the overshoot at no more than one block, so I don't have to trim inside the end-of-line state machine. The stream stays inside the cut line. A separate call, `SkipRestOfLongLine`, moves past the rest without storing it and continues the rule state, so a quote that opened before the cut still counts.

The test should cover both kinds of unterminated line: one 64 MB run of plain bytes, and one that opens a quote and then has a CR LF inside it. For each, the returned line must be longer than the limit, no longer than the limit plus `kLargestBlockSize`, and start with the written prefix. For the boundary, a line of exactly `kLongest` characters must come back whole, because the test is strictly greater than the limit. A quoted line holding a CR LF and a final line without a terminator must follow it unchanged.

`EnquoteText` now takes the flag by value and never turns escaping on for a line break. If it did, texts quoted earlier, and lines loaded without escapes, would read back differently. The round-trip test only ran `EnquoteText` over every field first to prime the flag, so that loop goes away and the flag becomes a constant false.